The download code decides whether to wait for an HTTP/2 connection to share by checking the address text for a literal "https://" prefix. Addresses written differently, such as with an upper-case scheme, are missed. The check should read the address the same way the web-address check already does.

Today `IsWebAddress` parses the address with curl's URL parser. It reads the scheme and host parts and accepts only http or https with a non-empty host. The partial-download code does not use this when it sets `CURLOPT_PIPEWAIT`. It compares `url_` with "https://" as raw text, which is case-sensitive and ignores whether the address is whole at all. I want one place that parses an address and returns its scheme only when there is a host, and empty otherwise. `IsWebAddress` becomes a comparison against http or https, and a new https-only predicate compares against "https". The scheme probably comes back from curl in lower case, which is what fixes the upper-case case. Adding a second copy of the parse-and-check body would only let the two drift apart.

The new predicate goes in the header next to `IsWebAddress`. The download source needs to include the url encoding header and call the predicate in place of the `rfind` check. Tests should cover these cases: an upper-case or mixed-case "HTTPS" address counts as https, a plain http address does not, an https scheme with no host is rejected, and unparsable text is rejected. `IsWebAddress` should still accept http and https with a host and reject everything else.